The frame-queue tests have grown into many small cases that check overlapping things. One of them spins a writer thread against a reader for 20000 frames, and its shot count is only checked when nothing was dropped, so it is slow and weak at once. I want the suite trimmed to fewer, denser tests that still pin down everything that matters: the C block layout, the padded detection buffers, drop-oldest with shots carried forward, and that the frame being read is never reused. The queue's locking should be left to the thread sanitizer running on the threaded cameras of the C-interface tests.

Today the file has five slots. `blockBytes` fills a hand-made `FrameData`, writes it into a `FrameBlock` pre-filled with 0xAB, and reads offsets back: kind at 4, four doubles from 8, a second record at 40, cleared kinds for records 2 to 7, and the peak at 320. `detectionBufferMarksLaserPixels` builds a 641-wide picture so that rows pad to a multiple of 4, and checks the detected shot at 101.5, 51.5 with 9 pixels. `dropsOldestKeepingShots` is data-driven, `currentStaysUntilNextTake` checks that a lapped reader's frame survives, and `concurrentWriterAndReader` races two threads.

The block test and the detection test describe the same hand-over, a frame as the camera thread produces it and the block `CamReadFrame` fills from it, so I will merge them into `frameAndBlock`. The layout checks then run on the real detected frame rather than invented values. Record 0 must hold kind 1 with 101.5, 51.5 and the frame's own `cx` and `cy`. Records 1 to 7 must read kind 0 despite the 0xAB fill, which shows they are cleared rather than left over. The peak at byte 320 comes out as 250 for this picture. `LaserHeaderBlockSize()` staying at 324 belongs with it. I lose the second-record check with x 1.0, but clearing of unused records is still covered, and more strictly, since seven records are now checked instead of six.

The lapping check fits at the end of `dropsOldestKeepingShots`. Whatever each row leaves as `Current()` must stay put while twenty more frames, with peaks 100 to 119, are published. Its peak must equal the last value in `taken`, and the next `Take()` must hand out `120 - depth`, the oldest frame still waiting under drop-oldest. This runs over every depth in the table instead of only depth 1. Two edge cases need a look. Every row has to take at least one frame, or `Current()` is null and dereferencing it crashes. And every depth has to stay at or below twenty, so the queue holds only frames from the new batch. I will check the remaining rows for both. The "oldest first" row, with depth 3, two shotless frames and takes 1 and 2, adds nothing the other rows do not, so it goes.

The concurrency test goes entirely, together with the `<atomic>` and `<thread>` includes. It only detects ordering faults by chance and depends on scheduling. Its shot count is asserted only when `Dropped()` is zero, and otherwise it merely requires eight shots. A data race in `FrameQueue` is better caught by the thread sanitizer while the C-interface tests drive several threaded simulated cameras at once, as in `fourCamerasAtOnce`. I will say so in the file's header comment, so nobody re-adds a racing loop thinking the locking is untested.

In the same pass, the device and C-interface test files get the same treatment: parameterised rows are folded into direct assertions, and overlapping slots are merged or dropped. `ReadAll`'s callback now receives the camera index. I should confirm that whoever relied on `ScenarioFiles` unsetting `LASER_SOURCES` in its destructor now gets that from `cleanup()`.

The tests should pin down the byte offsets and sizes C reads. They should check that unused records are cleared and that the peak sits at 320, along with the padded-row detection. They should cover drop-oldest with shots carried onto the frame handed out, for every depth, and check that the current frame is never reused while the writer laps the reader.